After winning, the select key that ends the closing story can also start the name entry for a ranking score. If Enter is still held when the name entry begins, it at once records an empty name. The player should be able to type a name first.

Today, when the score ranks, EndGame clears topName at entryRank, stores the galaxy and score, and sets timer3Interval to 1. Timer3_Timer then checks ReadEnterKey on every tick. If it reads Enter as down, it plays the sound, saves entryName into the table and writes the top 20. If the player presses Enter to end the closing story and is still holding it when the first tick comes, the name is confirmed before any letter is typed. The cause is that the check reads the key level, not a fresh press.

I'll note at the start of entry whether Enter is down, in a new member, and clear it once a tick sees Enter up. Only a press that comes after that release confirms the name. I prefer this to waiting or draining keys in EndGame, because only the Enter that carries over is ignored. The test should hold Enter through the end of the story, check that entry is active at rank 1, release, type "WIN", tap Enter, and expect entryState 2 with the padded name saved.